The sound unit does not produce sound. It counts steps and keeps a sample counter, but none of the five channels exist. Writes to $4000–$4017 change only the stored byte, and a $4015 read returns whatever the bus holds. The host gets no audio at all.

We want the two pulse channels, the triangle, noise and DMC emulated and driven by the frame sequencer. Their outputs should be mixed into 16-bit samples at 44100 per emulated second and handed to the host in fixed-size blocks. The host should also get each channel's stream separately. Games should be audible, and the channels should be testable one by one.

Today the APU class holds `cycles`, a `cpu` pointer, `apu_clock`, `samples` and `sample_rate`, plus `setCPU` and `cycle`. There is no channel state, and nothing reacts to the sound registers. The CPU bus stores bytes written to $4000–$4017 into its memory image like any other address. It only special-cases $4016 for the controller strobe and the DMA register. Sound is missing because nothing turns those bytes into waveforms. Register writes that should restart envelopes, reload length counters or reset the frame sequencer do nothing.

I don't want a second copy of the register file inside the APU. The PPU registers already live as bytes in the CPU memory image, so I follow that pattern. The channels read their control bytes ($4000, $4001, $4004, $4005, $4008, $400C, $400E, $4017) directly from the image on every step, through a private `reg()` over a pointer to that image. Only the registers with side effects go through a new `write_register`, which the bus calls before it stores the byte. That ordering matters: inside `write_register` the image still holds the old value, so every effect has to use the `value` argument. Examples are the length index and envelope start on $4003/$4007/$400F, sweep reload on $4001/$4005, DMC address and length, and $4017 setting `frame_start` to `cycles - 1`.

On the bus side, writes to $4000–$4017 other than $4014 and $4016 get routed to `write_register`, and a $4015 read dispatches to `read_status`. For now that returns only whether pulse 1's length counter is running. Whatever gives `registers` its pointer into the image, probably `setCPU`, still needs wiring.

The frame sequencer needs the phase of `cycles - frame_start` modulo 14916, or 18640 when $4017 bit 7 selects five-step mode. Dividing on every step is wasteful, so a small phase tracker counts on by one when the offset moves by one with the same period. It divides only on a jump or a period change. The offset can be negative after a CPU reset leaves `cycles` below `frame_start`. In that case it always takes the dividing branch and yields a signed remainder, which matches none of the clock phases 3729, 7458 and 11187, and matches phase 0 only when the offset is a whole multiple of the period.

The sampling test also avoids division. A sample is taken when `(samples + 1) * apu_clock <= cycles * sample_rate`, done in 64-bit. That gives the same schedule as the division for any positive clock, and an `apu_clock` of 0 simply takes no samples. Each sample writes the mix and the five channel streams into live buffers at `samples % 1024`. When a block completes, it is copied to the published buffers and an atomic flag is raised. The host claims the block once and reads one stream as little-endian bytes. The mix is a plain linear sum and can exceed 16 bits. It is stored truncated to `int16_t`, keeping the low bits, rather than clamped.

Tests should pin down several things:
- when the first sample falls (the expectation is step 22) and that it publishes a zero block, which can be claimed only once;
- that the published block equals the live buffers of the preceding 1024 samples;
- the exact mix of a lone DMC at level 0 (−14050) and at 255, where the low bits are kept past 32767;
- that disabled channels mix to silence;
- for the sequencer, the clock phases and both periods.